The shared grid-editor test suite covers the other list editors, but not the line grid of the custom voucher format window (自定义凭证格式). So adding, saving and deleting line segments in that window, including its delete confirmation, has no regression coverage. That grid should be exercised the same way as the other editors, so that a change to the shared grid behaviour cannot silently break it.

The editor-case table builds one EditorCase per window. Each case supplies a seed, an opener, accessors for the grid and the save, remove and add buttons, a snapshot query, the expected confirmation question and a string that marks the removed row. The voucher format window, vouchers::frm自定义凭证格式, has three element grids. I only need its line grid, MSFlexGrid1, to fit this pattern. It is driven by Command1 (add), Command2 (delete) and Command13, which I take to be save. That last mapping still needs a check against the window code.

The seed inserts one format row, which is probably assigned ID 1, plus three lines at Y = 11, 22 and 33. Distinct Y values make the removed row identifiable by "|11|", and I expect no other line to contain that token. The snapshot reads the whole 凭证自定义格式线 table, so any unintended write shows up. The expected question is "确认要删除第【1】条线段？", with a full-width question mark. Unlike the other cases, this one needs the window's header included. The test should confirm three things: the prompt appears with exactly that text, declining it leaves the table unchanged, and accepting it removes the Y=11 line after saving.